Decoding a large Windows-1251 text is slow. Once the text is known to be Windows-1251, every line with any byte of 0x80 or above still takes the full per-line decoding path, and in Russian data files that is almost every line. Such lines should cost about one quick scan, with decoded output and the detected encoding exactly as they are today.

Today `Decode` sends the first line, and every line holding a byte of 0x80 or above, to `DecodeSlow`. That rule suits a text whose encoding is still `Undecided`. Once `state_` is `Cp1251`, though, Cyrillic in Windows-1251 is all high bytes, so nearly every line still pays the full cost. That is wasteful, because such a line needs no conversion. The only thing that could still matter is a UTF-8 Russian letter, and its lead byte is always 0xD0 or 0xD1. So in the `Cp1251` state I want to call `DecodeSlow` only when the line holds one of those two bytes. Two `memchr` calls are probably faster than a hand loop testing both values. The other states keep the current test.

In Windows-1251, 0xD0 and 0xD1 are themselves common letters, so many lines will still take the slow path. The gain comes from lines that lack those two letters. I still need to check that `DecodeSlow` really leaves other high-byte lines unchanged in the `Cp1251` state and does no per-line bookkeeping that skipping it would lose. `stray_` is still reset for every line. The first line, with its possible byte order mark, is probably always seen before `state_` can be `Cp1251`, so the BOM check is most likely unaffected. A test should pin down three things once `Cp1251` is decided. A high-byte line without 0xD0 or 0xD1 comes out byte-identical. Lines with those bytes decode as before. `Encoding()` reports the same result over the whole text.